The don't-process filter tests have grown long and repetitive. Each comment rule sits in its own test with the same setup around it. Line entries are built by hand in more than one place. The counts of a run are checked one field at a time. The block-comment-across-a-cut-pass scenario is tested here and is also the natural subject of the matcher's cut-pass test. I want the file shorter and easier to scan, with each scenario tested in one place and clear failure messages. Every rule and case should stay covered.

Right now the file has a separate test for each comment rule: blank lines, C++/Java/JavaScript, Pascal braces, Pascal with line comments, Visual Basic, HTML, semicolon and rem lines, and user-defined strings. Each one builds a `TCompareCtl` with `Option`, and all but the blank-line test pass a case table to `RunCases`. The per-test wrapper adds nothing. `RunCases` already tags every failure with the case name, so a single test that walks through all the rule tables would report failures just as precisely. I'll merge them into one `CommentRulesLineByLine` test. The blank-line loop over the five options gets a "blank" label so its failures still stand out.

Both `Filter` and the Dln matching test build a `TLineEntry` the same way: point `Text` at a padded buffer and set `TextLen` to the line length. A small `Entry(buf, length)` helper removes that repetition. The callers still append the four bytes of padding themselves, so the helper only sets the two fields. The Dln test still checks that the buffer text is left unchanged after `ApplyDln`, so the helper must not copy or touch the buffer.

`BlockCommentAcrossACutPassBoundary` builds a 9000-line file with a block comment from 7990 to 8010. It puts a change too wide to bridge just before the comment and checks that pass 2 starts outside the comment, as pass 1 did. That is really a property of how a pass is cut and its tail read again. The matcher's `PassIsCutAfterTheLastFirstRoundSetAndTheTailReadAgain` is the natural home for it, and it is taking on the same comment lines. So I'll drop the test here and update the header comment to say the matcher test carries a comment across a cut pass. Before removing it, I need to confirm that the matcher version still asserts the NotProcessed flags inside and outside 7990–8010 on every pass. If it doesn't, that coverage is lost.

In `IdenticalPassWithACommentIsCountedOnce` I'll compare match, NEW not-processed, OLD not-processed and NEW part-DP counts as one vector against {2, 1, 1, dp == DpDcpp}. A failure then prints all four counts together, which tells me more than four separate lines. The bool converts to 0 or 1 inside the `std::vector<int>` initializer, and that conversion is what I intend. The status check stays separate because it is a string.

The `NotProcessed` free function is only used by the Cobol read-time test, so it becomes a local lambda there. The five string fields of that test's case struct go on one line, with a short note that Np is the per-line NotProcessed pattern. Some case literals are wrapped over several lines, for example the C++ block over lines, the Pascal paren-star block, the HTML cases and the quoted Dln alternative. I'll reflow those to fewer lines and leave their inputs and expectations alone. The Dln case name gets shorter, but it still says that one alternative is quoted.

What matters for verification is that every case table keeps exactly the same inputs and expected outputs. The only test actually removed is the cut-pass one, and it moves to the matcher test. After the change the suite should pass without any change to expected values. If something fails, that points to a mistake in the reflowing, not to a change in behaviour.